The completion module keeps its per-request state as dozens of loose global variables with terse names such as compprefix, compcurrent, complist, useline, movetoend and menuselected. Nothing shows which of them make up the word a completion function sees, which mirror compstate keys, and which hold the collected matches. Modes like useline, uselist and movetoend are compared against bare numbers whose meaning has to be guessed. I want this state grouped and documented, and the modes given names, so the code is easier to read and change. Completion must behave exactly as it does now.

Today the header exports a long run of externs. The match bookkeeping is one set: amatches, pmatches, lastpmatches, mgroup, nmatches, permmnum, ainfo, amatchlist and so on. The word parameters are another: compprefix through compqisuffix, compcurrent and compwords. Then come the compstate strings (compcontext, compinsert, comptoend and the rest) with complistmax and compredirs, and finally the insertion and listing flags, menuselected and incompfunc_level. Each is defined once in the module's main source file. Every user reaches them by bare name, so a reader cannot tell module state from locals. The statekeys table points straight at them by address.

I'll split this into two aggregates. The first covers only what the special parameters show as the word: PREFIX, SUFFIX, IPREFIX, ISUFFIX, QIPREFIX, QISUFFIX, CURRENT and words. I keep it separate because compstate[restore]=auto hands exactly this set back to the completion function when a function it called returns. A struct makes that set explicit, and probably lets the save and restore become a single copy, though that code still needs a look. Everything else goes into one compstate object. That covers the compstate key strings under names matching their keys (exact_string, pattern_match, last_prompt, old_list and so on), list_max, redirections, the match groups and counters, the flags, menuselected and incompfunc_level. compredirs belongs here, not with the word, since it isn't part of what restore=auto brings back. I considered accessor functions or a namespace instead. Accessors would break the statekeys table, which needs real addresses. A namespace would group the names but couldn't be copied or passed around. With plain struct members, &compstate.context still works in that table.

The bare numbers get named enums. For useline: USELINE_TAB is -1, then NONE, INSERT and ALL. For uselist: NONE, LIST, AUTO and AMBIGUOUS. For movetoend: NEVER, SINGLE, MATCH and ALWAYS. onlyexpl is a bit set, so it gets ONLYEXPL_EXPL = 1 and ONLYEXPL_MESSAGES = 2. The values must equal the numbers already in use. In do_single, "movetoend > 1" becomes ">= TOEND_MATCH" and "== 1" becomes "== TOEND_SINGLE", which is the same test. I'll write a comment on the struct saying what each flag means, since that knowledge currently lives only at the use sites.

Zero-initialisation doesn't change. Both objects are globals with static storage, so every pointer starts null and every counter starts at zero, as the separate variables did. I have to watch for locals or parameters that happen to share a member's name, like a local nmatches. A mechanical rename could silently pick up the global, so each replacement needs reading rather than search-and-replace. incompfunc_level moves into the struct, and its old extern in the later part of the header has to go so there are no two declarations.

Every translation unit that touches these names has to follow. The definitions file shrinks to the two object definitions and matchheaps. The compstate getters nmatchesget and ignoredget read through compstate, and the statekeys entries take member addresses. The match-group code (begcmgroup, endcmgroup, addexpltext, add_match_data) and the insertion code (matchat, do_single, do_ambiguous) all switch over. Any other module that read a bare global, such as a menu-selection or listing module, needs checking so it doesn't fail to compile.

A test should show that behaviour is unchanged. Reading and assigning each compstate key should round-trip, including list_max and nmatches. A function called from the completion function that changes PREFIX or CURRENT should see the values put back under restore=auto. The to_end values should move the cursor exactly as before after a single match and inside a menu. A numbered insert with a trailing space should still honour insspace.